When a downloaded package passes its hash check but the files it unpacks do not verify, the updater emits a verify-failed event, yet the task never reports a failed update status. That pass's results then leave this component out, as if it were neither installed nor failed. Such a task should be reported as failed, like any other failure.

In CZEVUpdater::RunTasks, the branch for unpacked files that do not verify emits kTaskVerifyFailed, sets the last error to "check Subtask Hash failed : " plus the key, and logs an error. It stops there and never calls CallUpdate for the key. As far as I can tell, the download-failure and hash-failure paths do report a false status, which is what the rest of the pass counts. So this task leaves no per-task update entry, and the final summary never hears of it. The fix belongs in that same branch: call CallUpdate(key, false, false). If that call fails, set "Update status failed : " plus the key, which is probably how other call sites handle it. I would rather not move the status report out to a shared spot after the branch, because the success path reports its own status there and I do not want to report twice.

The test needs a package whose archive hash matches but whose inner file does not. I serve the real package, then set p.hash to sixty-four zeros before adding the resource, so that the archive checks out and the extracted file does not. The test should pin the event sequence as added, begun, downloaded, verify-failed. It should also pin the updates as the task key with false, false, followed by the end-of-pass entry with true, true.